Every form that deals with billable records rebuilds the same currency pieces itself: the pesetas/euros icons, the hint giving an amount in the other currency, the amount display format, and the coloured balance text. Meanwhile the drawing helpers carry record behaviour that does not belong to drawing. This should be shared in one place so all these forms behave the same.

Today the drawing header declares ImagenMoneda, MuestraMoneda and ImporteEnOtraMoneda next to the pure painters (Dibujo, Moneda, the glyphs). It also declares the ListaDeEscritos hook, which its source file defines. The economic form makes both currency images with hard-coded names and hints. It builds the DBSaldo text field by hand and keeps its own Euros() and SaldoActual() helpers. These pick the "#,##0.00" or "#,##0" format and colour the balance red when below zero and blue otherwise. Other billing forms probably repeat the same code, which is why I want one billing-side module that owns all of it.

I will move the currency helpers into that module and keep ImagenMoneda private to it, so the drawing header only paints. Forms then ask for both icons in one call. The economic form passes soloConsulta as false, so the icons stay enabled exactly when SITUACION is 1, as they are now. ListaDeEscritos leaves this library too, so I still need to check where it will be declared and defined, and update every caller and the documents library that installs it. Tests should pin down:
- the icon shown for P and for E, and that a click works only while the record is open;
- the other-currency hint text;
- both display formats;
- the red and blue balance colours.